Today, changing the language in the settings window and saving does nothing visible. The main window's menus, tool bar, caption and the windows opened afterwards stay in the old language until the program is restarted. The saved language should take effect right away. Windows that are already open may keep their language, but the user should be told that in the new language. Several tool windows should also show their menu entry's caption as their title.

In TFmSetup::applySettings, m.currLanguage is simply overwritten from ui->edLanguage and nothing else happens. The main window only reads the language once, in FormCreate, where it hides mmRefreshTables for Slovene. The rest stays as it was until the next start. I will record whether the text differs before assigning it. When it changes, I call a main-window method, m_main.applyLanguage(this), which reapplies the language texts, swaps the program name at the start of the caption, sets mmRefreshTables' visibility both ways and drops hidden reused windows so they are rebuilt in the new language.

Retranslating every open window in place would need hooks in each form. So I let them keep their language and have applyLanguage report whether any visible window other than the caller is open. Only then does applySettings show an information message, worded through isSlovene() after the switch so it speaks the new language. FormCreate also gets its title from menuEntryTitle("mmSetup", …).

Tests should cover switching SLO and back to ANG, checking menu text, tool hint, refresh visibility and caption. They should also check that a hidden, kept window is recreated in Slovene while an open one is not, and that the notice appears.